When a conversation with a switch panel fails, the end summary gives only the transaction's complaint. It cannot say that the panel did answer, just too late for the reply wait. It also keeps the model code only for a refused panel. The summary should say when lateness caused a failure. It should also carry the model code that was read, so callers can report the real cause.

The ConversationEnd struct holds the outcome, the final status text, the transaction's complaint in `problem`, and a model code that its comment ties to a refused panel. The conversation now watches the line after a wait ends with nothing received. When the reply starts only late, it emits StatusTexts::answered_late, for example "THE SWITCH PANEL ANSWERED LATE (130 MS; THE WAIT IS 100 MS)". It also emits model_code_read for any code read, and identify needs that code even when it is accepted. The end record needs both so the caller does not have to listen to every signal.

I am adding a separate `lateness` string next to `problem` instead of folding it into `problem`. That keeps the complaint itself intact, and the lateness is empty whenever lateness did not cause the end. A `why()` helper then joins the two with " - " and returns empty when there is nothing to say. It has to handle either part being empty, so it never leaves a dangling separator. I am widening the comment on `model_code` to cover any code read. Whoever builds ConversationEnd probably needs a look so it fills `lateness` from the new signal. Tests should pin down why() when both parts are present, when only one is, and when neither is.